The recalculation invariant test runs its randomised save sequence from only one seed per backend. A bug where a moved absence's old days still count as taken can slip past that single sequence. The test should run many independent random sequences, each starting from clean tables. Every one must still match a from-scratch recalculation.

Right now SavesLeaveNothingStale seeds one QRandomGenerator, with 20201212 plus one on Postgres. It drives one sequence of saves and then compares the incremental DB_OSP_ABSENCE, DB_OSP_DAILY_BREAKDOWN and DB_OSP_YEARLY_BREAKDOWN rows against a scratch recalculation. The calculation fix makes recalculateFrom drop each absence's day rows outside its start and end dates before any absence is worked out. The symptom only appears when an absence moves and an absence reads those old days. One random walk probably doesn't hit that shape reliably.

So I wrap the body in a loop over seeds 1 to 12, with SCOPED_TRACE(seed) so a failure names its seed. The generator seed becomes 20201212 + seed*2 + (1 on Postgres), which keeps the two backends on disjoint seeds. Each iteration first deletes from the daily, absence, yearly and audit tables and asserts ExecuteSQL returns "Success", so rows left by one run cannot leak into the next. The holidays are added before the loop and stay shared across iterations. I keep the one test rather than parameterising it over seeds, to avoid rerunning that setup twelve times.